When a station's prepaid time runs out, the message box is modal and waits for the operator, which holds up the timer tick and the other stations. It also can get stuck behind the accounts or cash-close window while the main window is disabled. Messages like this should appear without blocking, stay visible above other windows, and come one at a time in order. The caller should learn when each one is dismissed.

Today MessageBoxPresenter has only showMessage, which builds a QMessageBox and calls box.exec(). That blocks the caller until the operator clicks. From the tick handler this stalls every station. A box parented to the main window would also be disabled along with it while the accounts or cash-close window is open. I am adding a posting path next to showMessage rather than changing it, because showMessage's blocking behaviour is probably still right for answers the caller must wait on.

Posted messages go into a queue, and a showing_ flag makes sure only one box is up at a time. Each box is a top-level window with no parent, made non-modal and kept on top with Qt::WindowStaysOnTopHint. It deletes itself on close. On finished, it runs the caller's dismissed callback, which may be empty, and then shows the next message. Two things still need a look. The finished lambda captures this, so the presenter must outlive any open box. The parent is stored in the queue entry but not used for the window.

The MessagePresenter interface gains postMessage, and the recording test double has to implement it. By default it dismisses each message at once. With hold set, it keeps them pending until dismissNext(). Tests should pin down that the messages are recorded, that dismissal runs in posting order, and that nothing is dismissed while hold is set.